The refined search and the multi-start merge each end the same way. They fill an empty front with the constant model, score each front entry on the test split, pick the lowest-BIC entry as the best tree, and build the report against the baselines. Both carry their own copy of this logic, so a fix to one can be missed in the other. The two paths then judge fronts in different ways without anyone noticing. I want one shared place that finishes a front, so both paths choose and report models the same way and keep doing so.

Right now `refine` and `merge_starts` both close with the same block of about eight statements. If `result.front` is empty, it pushes `constant_model(train, floor)`. It fills `mse_test` with `finite_row_mse` on `result.test`. It scans for the smallest `bic`, keeping the first one on a tie because the comparison is strict. Then it sets `result.best`, `result.report` via `assess`, and `result.finite_share`. The shared header exports `constant_model` only so that `merge_starts` can run its copy. The duplication is the real problem. Any change to selection or reporting would have to be made twice.

I'll pull this tail into one `judge_front(RefinedResult&, const BaselinesReport&)` next to `refine` and declare it in the shared header. It reads `train`, `test` and `mse_floor` from the result itself. For that to hold, both callers must already have set `result.train`, `result.test` and `result.mse_floor`, probably in `prepare`. That needs a check, because today `refine` passes a local `floor` and `merge_starts` also uses a `floor`. If either local can differ from `result.mse_floor`, the constant model's BIC would change. Once nothing outside the file calls `constant_model`, it can move into the anonymous namespace, and its comment moves with it.

Timing stays with each caller. `refine` measures from `start`, while `merge_starts` adds its own time to an earlier `wall_clock_ms` using `saturating_add`. So the helper leaves `wall_clock_ms` alone, and the header comment says so. Tests should cover three things. An empty front should give a single constant entry chosen as best, with `mse_test` set. When two entries tie on BIC, the earlier one should win. Outputs from `refine` and `merge_starts` on a fixed front should match their old best and report.